The chart's corner labels work out quadrant percentages with their own copy of the rounding, separate from the live plots. The two can drift apart, so the same counts might show different shares. Corner labels should always show exactly the shares the live plots show.

Today QuadrantShares in this file adds up the non-negative counters. If nothing was counted it returns 25 for each quadrant. Otherwise it hands out 100 points over the first three quadrants: each share is rounded with RoundEven against what is left, the remaining weight is reduced by the rounded fraction, and the fourth quadrant gets the remainder. The live plots probably have their own QuadrantShares with the same contract: the shares sum to 100, none is negative, and each is 25 for an empty count. Keeping two copies means any change to one goes unnoticed in the other. I'll delete the local definition and its declaration and include the plot-scale header, so the chart code calls the live plots' function instead of re-implementing it.

I still need to check that function's signature and namespace, so that the existing callers here resolve to it unchanged. That includes its counter type and return type. A test should feed the same counters to the chart labels and the live plot and expect equal shares. Cases to cover are all-zero counts (25 each), negative counters (treated as zero), and uneven splits where rounding matters, checking that the sum stays 100.